A player who is switched to a system game is not limited by credit. Placing chips on the same field again and again can push that stack's chip count past the largest int. A second placement of about 2^30 chips on one stack is enough. The count then overflows and turns into nonsense, and seeded credit stops matching it. A stack's count should never overflow. A placement that would overflow it should simply not happen. Any other place that adds chips to an existing stack should stay in range too.

In set_jeton the only guard is credit, and it is skipped when record.system_active is set. After that check the code calls stack->increase_count(count) on an existing stack with nothing in between. So two placements of max/2+1 chips on one field wrap the int. I put an early return right before the increase, written as get_count() > INT_MAX - count so the check cannot overflow itself. Refusing the placement keeps the stack's count and seeded credit consistent, because neither is touched. Clamping the count instead would charge for chips that never land. increase_jeton_value grows a stack the same way, so it gets the same condition next to its credit check. settle_player re-adds the snapshot count on replay when a stack did not win. There I cannot refuse, because the chips stay either way, so I cap the added amount at the room that is left using qMin. A new stack is created from count alone and cannot overflow from existing chips, so that branch needs no guard. I also add a comment in set_player_state noting that switching system mode can move the current player.

The test should switch SP1 to state 1 and place half = INT_MAX/2+1 chips on TP02 twice. Then it checks that the count is still half and that seeded equals half as a qint64, which shows the second placement was refused cleanly.